The copy worker and its rate averaging are hard to read and easy to misuse. The worker's counters and members carry unclear names such as AnzBytesTransferred, tickDiv_, quelle_ and ziel_, and the rate-limit pause logic sits inline in the progress step. Callers that keep the last few rate samples have to trim the list by hand after every add. Clean this up so the names say what they mean and the rolling average manages its own window. Copying, progress reporting and rate limiting must behave exactly as before, and the tests should read plainly.

Today CopyWorker::ReportProgress stores FileSize and AnzBytesTransferred and computes BytesPerSecond from the elapsed steady-clock time. It then runs the pacing inline. When BytesPerSecondLimit is positive it adds one millisecond to tickDiv_ if the limit is below the measured rate, and subtracts one otherwise. It sleeps for that many milliseconds when the result is positive, and otherwise clamps tickDiv_ to zero. The public accessor is TickDiv(). The source and target paths live in quelle_ and ziel_, and the constructor parameters are TQuelle and TZiel. In the copier, AddRateSample pushes positive rates into a TIntegers list and deletes index 0 once Count() exceeds kMaxRateSamples, which is 10. Only the average is ever read.

Two things need fixing. The names are unclear, and there are two small abstractions that are half-done. The pause logic has its own state and rule, so I move it into a RatePacer member. It exposes AfterBlock(rate, limit) and PauseMilliseconds(), and the accessor becomes PauseMilliseconds(). The pacer's state is touched only from the worker thread inside ReportProgress. The old atomic existed so the accessor could be read from elsewhere. I note that in a comment on the member, and I need to check the pacer's own implementation against that expectation. The rolling list is only ever used as a bounded window. A RecentAverage constructed with its capacity drops the oldest value itself, which removes the manual Delete(0) from every caller. I prefer this to keeping TIntegers and wrapping the trim in a helper, because the general add-at-index and delete-at-index surface is unused. Its bounds quirks, where Delete(-1) or Delete(Count()) are ignored, are then no longer worth specifying.

Behaviour must not move. The pacer has to reproduce the exact step rule: plus one while strictly too fast, minus one otherwise, clamp at zero, sleep only when positive, and do nothing when the limit is zero or below. The average must still sum in 64 bits. Two int32 maxima plus -1 total 4294967293, and the average of 1431655764 depends on that.

The renames ripple. The field AnzBytesTransferred becomes BytesTransferred wherever it is written in CopyChunks and ReportProgress, and anything else that reads it needs checking. quelle_ and ziel_ become source_ and target_ in the constructor and the open calls, and the comments that said Quelle and Ziel get plain words. In the copier, the include moves from integers.h to recent_average.h. kMaxRateSamples becomes size_t to match the capacity argument. The samples variable is constructed with that capacity. AddRateSample shrinks to a single positive-rate guard. ShowProgress takes a RecentAverage. The header fixes the private: indentation and rewraps the long comment line.

I also need to look for other users of TIntegers and of the old names before removing integers.h.

In the tests, the worker tests switch to BytesTransferred and PauseMilliseconds but keep their expectations. Three reports with the limit at 1 still give a pause of 3. Five reports with an enormous limit bring it back to 0. Without a limit it stays 0, and BytesTransferred holds 49 × 65536 after the loop. The two TIntegers tests merge into one RecentAverage test. Adding 100 through 1100 to a window of 10 must give an average of 650, which shows the first value was dropped. An empty average is 0. A window of three holding two int32 maxima and -1 must average 1431655764, which pins the 64-bit sum. The test file's include switches to recent_average.h.